The classic checksum correction balances the sum by rewriting a 76-byte area that ends 54 bytes before the "ATI VER" marker. Only the marker's position bounds it, so with the marker early in the image that area can cover bytes the image is recognised by: the option-ROM header, the PCI data structure, the pointer to the ATOM ROM header at 0x48, that header itself, or the device ID at 0x88-0x89. The saved file then is no longer taken for a video BIOS, by flash tools or by this editor. The correction should refuse such a layout, as it does when the marker is missing, and never write over those bytes.

Today `ChecksummenKorrekturFinal` finds the marker in head, requires it to lie at least 129 bytes in, and requires the output to be long enough for the area. It then rewrites the 76 bytes with no knowledge of what they hold. A marker near the start, down to 129, puts the area over offset 0 and onward. In the image file I already have the pieces to locate the sensitive structures. `findRomHeader` follows the word at the ROM header pointer, checks that its fields fit, and checks "ATOM" at the text field. The text comparison is written inline there, and I want it for "PCIR" too, so I pull it into a small `textAt` helper built on `clippedSlice`.

I could hard-code a floor such as "the area must start after the device ID". But the PCI data structure and the ATOM ROM header sit wherever their pointers say, so a fixed bound misses them. So I add `identifyingRanges(ByteView)`, declared in the header so the correction can call it. It always lists the fixed ranges: the option-ROM header up to 0x20, the two pointer bytes at 0x48, and the two device-ID bytes at 0x88. If the word at 0x18 points at "PCIR", it adds the PCI data structure, sized by its own length word at +0x0A. If `findRomHeader` succeeds, it adds the ATOM ROM header, sized by its declared table size. A table not found where its pointer says is left out. A declared length is trusted only upwards, as the maximum of it and a floor: 0x18 bytes for PCIR, `kRomHeaderFieldsEnd` for the ATOM header. A bogus short length must not shrink protection below the fields that a flash tool or this program reads. A PCIR length word beyond the file reads as 0 through `value_or`. Every range is clipped to the image size, so callers never see offsets past the end.

In the correction I compute the ranges from `fileImage`, the image as loaded, which is also where the marker is looked for. Any overlap with the half-open area means I return false, exactly like a missing marker. The clock block needs no check, because the area ends more than 54 bytes before a marker that lies in head, and the clock block follows head.

Tests: the classic-correction table has to change, because marker 129 and nearby values now fail. The first allowed area starts at 0x8A, which is marker 267, so that row balances and the one just below it must be refused. I want cases where a PCIR structure or an ATOM header placed further in head by a fixture hook overlaps the area and gets refused. I also want a test that an output which is not balanced leaves both copies untouched.